A run can write its daily trait statistics, but nothing records the genetic values over time or who descends from whom and when each animal dies. Add optional daily genetic statistics and a pedigree with a table of deaths. Both should be on by default in the tables layout, and the keys simulation.outputs.geneticStatistics and simulation.outputs.pedigree should switch them on or off.

RunSettings now has one optional growing output besides the summary and the tables: traitStatistics, with traitsPath() placing it at NAME/outputs/NAME_traits.tsv. I plan to add two more switches that follow the same pattern. geneticStatistics gets geneticsPath(). pedigree gets two paths, pedigreePath() and deathsPath(), because births and deaths are separate tables. Both are driven by one flag, since a pedigree without the deaths is of little use. Each path comes from RunLayout::outputPath, so the names stay in one place, and checkFileNames can reject a configured file that clashes with GENETICS, PEDIGREE or DEATHS.

Elsewhere, readOutputControls defaults both flags to layout == "tables" and lets the keys override that. growingFiles lists the new files, and DayLoop opens them through the same table mechanism as the traits. That mechanism needs matching byte counts in Checkpoint::Run so a resumed run can continue the files. Tests should check the defaults for both layouts, the explicit overrides, and the file-name clash check.